The consoles only speak Japanese, so English-speaking operators cannot read them. Message boxes and yes/no questions pass their title and text through unchanged, so they show the Japanese source text. When the interface is set to English, every window should appear in English, notices and confirmation questions included. The Japanese interface must stay exactly as it is.

Right now MessageBoxNotifier turns its std::string_view title and text into QString with a local qs helper, which only decodes UTF-8. notify() queues these strings for showNext(), and ask() builds a Question box from them. Whatever Japanese text the caller passed is what appears, whatever language is chosen. The other dialogs, like the traffic monitor and the TCP server dialog, are moving to a shared uiText lookup in shell/ui_text.h. So the notifier should drop qs and call uiText too. That keeps one translation path instead of a second lookup here. It also means notices are translated when they are queued, not when they are shown.

One edge case: texts built at run time, or texts with no entry, presumably fall back to the plain UTF-8 text, as qs did. I still need to check how uiText handles that. The queue limit and the single-shot scheduling stay as they are. A test should set English, trigger a notice and a question, and check the box contains no Japanese. It should also confirm the Japanese setting still shows the original strings.